Some hosts call prepareToPlay and releaseResources on their own thread rather than the message thread. Today the processor prepares, releases and rewires its module chain right there, while the message thread may be rebuilding the same graph, and the audio block keeps running the chain. This can crash or corrupt the chain. The chain should only be prepared, released and rewired on the message thread. Until that work is finished, the audio block should output silence rather than touch half-prepared modules. A module whose preparation throws should not take the plug-in down.

Right now prepareToPlay does everything inline, on whatever thread the host uses. It pushes the stored cabinet selection into cabProcessor, sets the amp's gain through setDelvinParam, calls updateNodeChannelsAndConnections, and then calls processorGraph->graph.prepareToPlay. releaseResources calls graph.releaseResources the same way. processStretch calls graph.processBlock whenever processorGraph exists. It also forwards a changed cabIrValue to the cabinet whenever it differs from lastCabIrValue. Nothing connects "the chain is being rebuilt" with "the audio block uses the chain".

The cause is the threading. The framework's graph prepares its nodes on the message thread, and rewireChain removes connections and resets play config details. So a host-thread prepareToPlay can run concurrently with a message-thread rebuild, and the audio callback can step into modules mid-preparation. rewireChain also reads getSampleRate and getBlockSize. The host may be changing those on its own thread right now.

One option is to block the host thread until the message thread has finished. That risks a deadlock if the message thread is itself waiting on the host. Another is to hold the callback lock around everything, but that still leaves the graph's own message-thread work racing. Instead, I record the request under a small mutex and merge it into the pending one: the latest play/release settings win, and rewire is ORed. Each request bumps a requested generation. On the message thread I do the work at once and cancel any pending async update. From any other thread I trigger an AsyncUpdater. carryOutChainRequest snapshots the request and generation under the lock, does the cabinet/amp setup, rewiring and prepare/release, and then publishes the completed generation. processBlock samples isChainReady once per block into BlockFacts. When the chain isn't ready, the work buffer and MIDI are cleared, which is what an unprepared chain would give. rewireChain will use the rate and block size stored from the chain's own last preparation. updateNodeChannelsAndConnections will hand off to the message thread when called elsewhere. initializeGraph calls rewireChain directly, since nothing is playing yet.

Edge cases. A request that arrives while carryOutChainRequest is running raises the requested generation past the snapshot, so readiness stays false until the next async pass handles it. The cabinet-selection check must also wait for readiness; otherwise it would write to the cabinet while it is being prepared. Since lastCabIrValue isn't updated in that case, the change is picked up on the first ready block. If anything throws, I log it and release the graph. I leave the generation incomplete, so the chain stays silent until a later request succeeds. Nothing may escape, because this runs from an AsyncUpdater callback. The destructor has to cancel the pending update before members go away.

Other pieces change too. The header gets the request struct, the updater, the generation atomics and chainSampleRate/chainBlockSize. Module bases gain a guarded prepare/release: they are marked unusable during preparation, and marked usable only when every step succeeds. Otherwise they pass their input on unprocessed. The timer-driven rewire retry still depends on rewirePending. I clear that flag before rewiring inside carryOutChainRequest, but I should check whether rewireChain can re-set it in this path.

A test should call prepareToPlay from a background thread and confirm processBlock yields silence before the message loop runs. After one dispatch, the chain should process audio. It should check that prepare followed by release before dispatch ends up released, and that a rewire request from a non-message thread is deferred. It should also have a module that throws during preparation, and verify that the block stays silent and the plug-in survives.